Comment lines at the top of a map file are lost when the map is read and written again. Editors keep the game, the format or layer information there, so a saved map can lose that information. When a map does not load, the message gives only the fault, not where it is, so finding it in a large file is slow. Reading and then writing a map should keep those leading comments, in order, but not repeat the "// entity N" and "// brush N" lines the writer adds itself. A failed load should report the file and line, as "FILE:LINE: TEXT".

Today the piece loader skips everything before each "{" line. It only sets FOtherText when such a line is neither empty nor a "//" comment, so comments are dropped. TMapFile::Clear only empties FItems, and the writer starts with an empty line and the numbered entity blocks. On a malformed block, LoadFromText and LoadFromFile return an Error string and nothing more, and LoadMapFile raises that string as it is.

For the header, I collect trimmed "//" lines only while the map still has no entity, so comments between entities keep being ignored. The writer's numbering comments need care. "// entity 0" stands just before the first block, so if it counted as header it would be written back in front of the writer's own "// entity 0", and one more copy would build up on every save. So I skip a line that is exactly "// entity " or "// brush " followed by digits. TMapFile gets Header, SetHeader and FHeader. SaveToList writes the header first, and Clear moves out of line to empty the header too. Where a command builds one map from another, as TakeSource does, the source's header should carry over. Any other code that copies maps probably needs a look as well.

For the line number, I could search the text again for the failing line, but loading in pieces makes that awkward. It is simpler to have each reader leave Index on the line that holds the fault. TEntity::LoadFromList reads a property line and moves Index past it before SplitPropertyLine fails, so it has to step back one. The brush reader gets the same rule in its comment, and I should confirm it already follows it. The piece loader keeps a running count of the lines before the current piece, adds to it in one place whenever it finishes a piece, and sets ErrorLine to that count plus Index + 1. When the lines run out inside an unclosed block, there is no faulty line, so I report the text's last line. ErrorLine is 0 after a load that reads. Lines are counted the way SplitLines splits them, so a piece boundary that cuts a CR LF pair must not count an extra line.

LoadMapFile then raises "FILE:LINE: TEXT", the usual compiler style, which editors and terminals can jump to. The unreadable-file message "Cannot open file "%s". %s" stays as it is. The declarations in this header must describe all of this: the Index rule on TEntity::LoadFromList, the meaning of ErrorLine, and the header in the written format.

The tests should check that ErrorLine is the same whether a file is loaded whole or in pieces of every size, next to the existing checks on Error, Count and the written text. The cases should include CR LF endings, lone CR endings and an unclosed block at the end of the file. A round-trip test should show that header comments survive read and write exactly once, and that numbering comments are not taken into the header.